The helpers that turn a phrase between how a learner types it and how the word list stores it sit with the word-store code, yet review, stats, notes, import and export all use them as plain text handling. They should live with the other text utilities. A typed phrase answer in review must still be matched exactly as before.

In the review session, after the check that a typed "!" (other than a word that is itself "!") marks the word known, the typed text goes through phrase_as_stored from word_store/phrase_spaces.h. That turns a phrase typed with any number of plain spaces into the stored form, which lookup_.match then compares against the asked word. Nothing here is broken. The problem is where the helper lives: a text-shaping function inside the word-store layer pulls that dependency into every review and transfer file that only needs spacing.

I'm moving the pair into text/phrase_text.h, next to encoding and printable, as phrase_stored and phrase_shown. I could keep a forwarding header in word_store, but that would leave two ways to include the same thing, so every caller switches now. That covers this session, english_shown, export, the stats JSON, word notes and import. Whether phrase_spaces.h still has other users needs a look before it can go. Tests should pin down that answers with runs of spaces still match the stored phrase, that the known-marker check is unaffected, and that export and stats still write phrases in their typed form.